A logon whose first read gets an answer that does not fit its request should start that read over properly. Today the retried pass only rereads points and blocks, even though the version was never read and no map was selected, so the logon can go on without a valid map.

LogonCommand::Execute passes linkrepeats::ReadUntilNoRepeat a lambda that calls db->Connect() on the first pass and db->ReadAll() on later ones. The choice rests on std::exchange(readOnce, true), which flips the flag as soon as the first call starts. That was fine while a failing pass simply threw out of the loop. Now ReadUntilNoRepeat catches a CommStatusError whose status AnswerMisfits accepts, calls again() and runs the pass again. If Connect throws that way, the flag is already set, so the retry skips Connect and only rereads, with no version read and no map selected.

I will set a flag named mapped only after Connect returns, so any throw out of Connect leads to a full Connect again, and the comment says what the flag means. This drops the need for std::exchange, so the <utility> include goes. Whether Connect can be called twice cleanly after a partial run still needs a look in the database code. A test should make the logon's first answer misfit once and check that Connect runs again and the logon succeeds, and that a misfit on the last pass still ends in a read error.